The raw download path that posts a payload and streams the reply to a file takes a bare host, port and path. It then quietly pulls its timeouts from a global settings object and the Host header from a global server object. That hidden shared state makes the code hard to test and impossible to run with per-call settings. Callers should pass in everything the exchange depends on.

Right now `exchange` takes host, port and path as separate arguments. It binds `settings` to the global `rawDownloadSettings`, and when it builds the request head it reads `server.hostHeader` from another global. So two of its inputs come from module-level state and the rest come from arguments. A caller or test cannot pick the connect or head timeouts, or the Host header, without changing globals. I want the connection target described as one value and the settings passed in explicitly. So `rawPostToFile` and `exchange` both take an `Endpoint` (host, port, requestPath, hostHeader) and a `RawDownloadSettings` reference. `exchange` reads `connectTimeoutMs` and `headTimeoutMs` from that reference. I could have kept the three string/int parameters and just added the settings and the host header, but that makes the list long and easy to mix up. Grouping them keeps the host and its Host header together.

The null checks for payload and sink stay as they are. So does the catch-all that turns exceptions into `kRawConnectFailed`. Every caller of `rawPostToFile` has to build an endpoint and pass settings, and the header declaring it needs updating too; I still need to look those up. Tests should check that the Host header in the head comes from the endpoint, and that a short connect timeout passed in is the one honoured. A null payload or sink should still return `kRawNoPayload`.